The connection monitor's table fetch no longer finishes inside the call that requests it: it runs on the TCP table's worker, and the rows arrive later through the event loop. The Linux integration test still reads the rows right after going online, so it fails or races. It should wait, within a bounded time, for the child's connection to appear.

Today the integration test calls monitor.NotOnline(true) and at once searches monitor.Rows() for the child's pid with std::ranges::find. It then asserts that the row exists and copies it out. That only works if the fetch and the row update finish before NotOnline returns. Now the Linux table does the fetch on its worker, and the result reaches ConnectionMonitor through the event loop. Right after the call the rows are probably still empty, so the test has to let the event loop run until they arrive.

I'll use the shared test::WaitUntil helper with a ten-second limit. I still need to check that it pumps the event loop while it polls, because nothing arrives otherwise. The lookup becomes a lambda that is evaluated again each time, since Rows() changes between polls and a saved iterator would go stale. The checks on the text and the tray tip stay as they are. I expect the tip to be set in the same pass that delivers the rows, but that is worth confirming. The unit tests use fakes that answer synchronously, so they swap NotOnline(true) for CheckForChanges().